Several test programs each build their application state by hand. They point the data directory, config.json and the logs folder at a test directory and start event ids from the clock. The runner test harness repeats most of the same wiring. The copies can drift apart from each other and from the program's real layout, so this setup should live in one place.

Right now the `RunnerHarness` constructor makes an `AppState` from the `TestApp` and sets `data_dir`, `config_path` (data_dir / "config.json") and `logs_dir` (data_dir / "logs") itself. The helper programs do the same and also seed `next_event_id` from `now_epoch_ms() * 1000`. The clock seed probably matters for them because a later run replays what an earlier run left behind, and fresh ids should not collide with ones already logged. I'll add one free function next to `member` in the harness. It takes the `TestApp` and a data directory, sets the three paths, seeds the ids from the clock the way the program does, and returns the shared state. The harness header will document it.

The harness constructor will call it but keep assigning `next_event_id = 1000` afterwards, and keep its own `path_env`. Its ids stay fixed, and only the helpers depend on the clock seed. The harness source gains the `base/clock.h` include. The helper programs drop theirs and include the harness header instead, calling the function through `velmora::testing`. In those programs `next_event_id` should still be clock-based, so a second run of the crash helper must not reuse ids from the first. Existing harness tests should pass unchanged.